The logic for loading a skin picture is copied into several source files. Each copy looks up a name in the "Bitmap" settings section and loads that file from the module directory. The copies have started to differ slightly. There should be one shared way to do this, so that every window loads its skin pictures the same way and future fixes only need to be made once.

This file has its own LoadSkinPicture helper in an anonymous namespace. It reads SettingString("Bitmap", key, ""), returns false when the name is empty, and otherwise calls LoadBitmapFile(ModulePath(name), picture). The clip pool file has a near-identical copy that takes a const char* instead of a const QString&. ClipPool_impl::create_window writes the same logic inline. That makes three copies of one rule. I plan to move the helper into a small shared header, skin_picture.h, and have all three files include it instead of bitmap_file.h. The existing call sites in this file then resolve to the shared function without needing any edits.

The shared signature has to accept both the string literals and the QString keys that the callers pass today. Taking a QString is probably the simplest choice, because a const char* argument converts to it implicitly. I also need to check whether any remaining code in this file still uses LoadBitmapFile directly before I drop the include. Behaviour should not change: an empty setting and a failed load both still return false. A test should cover three cases: a missing key, a key that names a file that does not exist, and a key that names a valid bitmap.